Each document form (purchase, quotation, invoice) keeps its own copy of the code that snapshots lines, builds header columns, inserts or updates the header row, and stores a copied document. The copies drift apart and must be fixed one by one. They should behave the same through one shared path.

Today PurchaseForm and QuotationForm each define a private headerColumns that gathers fieldColumns and extraColumns and erases the party-name column (kVendorName or kCustomerName). Each writeRecord then builds its own INSERT, or an UPDATE keyed on the old number that throws DbError when no row changes. Each form also overrides readSnapshot only to append its lines table's rows ordered by 序. InvoiceForm repeats the snapshot and the column gathering. The copy commands set CopyKind, DialogConfirmed and DialogKey by hand around proposeKey.

I'll move this into the base form. headerColumns(update, unstored) takes the name of the column to drop. writeHeader does the insert or the update-or-fail. A linesTable setting lets the base readSnapshot append the lines itself, so the forms only set s.linesTable. The forms keep their own pre-update work, such as refuseWhenPaidOut, undoing stock, following the quotation number into 訂單作業 and deleting the old lines. That work must still run before the header is written.

For copies, storeCopy runs in one transaction. If the number is still the proposal but another workstation has taken it meanwhile, it draws a fresh number, calls the form's writer, reports a changed number and shows the copy. The base readSnapshot probably has to match on the key column of the lines table, so that still needs a look. Tests should pin down three things: an update of a deleted row fails, the name column is never written, and a taken proposal is replaced with a notice.